When the new game's start zone cannot be loaded because its map file is missing, damaged, or could not be written on leaving, the game goes on anyway. The result is a black world with no clear cause. A failed zone load should tell its caller why it failed and name the file involved. That way the new game can stop with one clear error instead of running with nothing loaded. Ordinary travel should keep today's behaviour of staying in the current zone.

Right now `Load_Zone` returns 0 on every path, success or failure, and the header says so. It bails out in three places. The first is when `Find_Zone` finds no map, which shows `NO_ZONE_MESSAGE`. The second is when `Leave_Current_Zone` fails. The third is when `Read_Zone_Files` reports an error, which the file-local `Report` prints to stderr and logs in colour 2. None of these tells the caller anything. That is fine during travel, because the zone in memory stays. In `Set_Up_World_And_Hero` there is no zone in memory to stay in, so the game ends up in an empty world.

I don't want to change the return value, since callers probably rely on the 0. Instead I'll add an optional `std::string* failure` that defaults to null, so existing calls compile unchanged. Each early return fills it with a reason that names the file: the missing map path (MAPpath + name + ".map"), the zone that could not be written, or the reader's own error text. The path where there is no player is not a data fault, so I leave it alone. I'll also drop the local `Report` in favour of the shared `Report_Data_Fault` in the message log, which prints the same way but names its colour. The new game then turns a non-empty failure into `Fatal`.

A test should build a start map that is missing and one that is garbage. For both it should expect a single fatal error that names the file, and never a game that keeps running.